Every feature object in a layer carries its own slots for data that most features never use: text, symbol angle, label offsets, thematic class, and the cached drawing bitmap ids for pen, brush and symbol, plus the selection symbol. On large layers this wastes memory. The feature record should get lighter: rarely used data should be stored only for features that actually have it, and the drawing and selection ids should be held by the layer. The MapInfo import has to keep producing exactly the same styles, symbol angle and text as it does today.

The MapInfo reader fills a feature directly. ReadStyles sets pen and writes penBmp from GetPenBmpId, then sets brush and writes brushBmp from GetBrushBmpId. ReadSymbol writes symbolAngle, symbBmp and selSymb. ReadText assigns object.text. All of these are plain members of TFeatureM. The feature record is being reshaped so that these members go away: the optional data moves into an extras record, and the bitmap ids and selection symbol move to layer-owned draw records. So every place that writes these fields has to go through the new accessors. That includes this reader, the shapefile reader, the map-bin reader and style_operations.

For the draw ids I use SetDrawRecord with a TStyleKind of Pen, Brush or Symb, and SetSelectionSymbol for the selection symbol. Both take the layer, which is why the layer reference threads through. The calls stay in the same conditions as before: brush only for area types, symbol only in ReadSymbol. That way features that never had a brush bitmap don't get a record.

For the optional fields I choose between two writers. Text is only read for FT_TEXT objects, which genuinely have text, so taking EditExtras() and assigning is fine there. The symbol angle is different. Every symbol passes through ReadSymbol, but only FT_FONT_SYMBOL gets a real angle; the rest get 0.0. Going through EditExtras() there would probably create an extras block for every plain symbol just to hold a zero, which defeats the point. So I write it with extras.Set(&TFeatureExtras::symbolAngle, ...), which I expect to skip allocation when the value is the default. That behaviour is worth confirming in the extras type.

The stored feature image now needs the layer to read and write the draw ids, so FeatureImage and ReadFeatureImage gain a layer parameter, and the record-image test builds a fixture layer. A test should check three things. First, a feature image round-trips through ReadFeatureImage and back unchanged. Second, after a MapInfo import, pen, brush and symbol draw ids match the GetXBmpId results. Third, the selection symbol equals defSelSymb, font-symbol angles survive while other symbols read back as 0.0, and text objects keep their text.